Scripts that call a method number past the end of a barcode class's method list currently get no consistent answer. The reader device can publish more method numbers than the runtime implements, so a call like method 14 on the BCR class or method 3 on the JAN class should not stop the script with an error. Such calls should answer false and let the script go on. Unknown property numbers should keep behaving as they do now. Every symbology class from JAN through Composite, plus BCR, needs this behaviour. The Postal class should keep its current setup.

Each symbology class is one aggregate `ClassBinding`. It holds the kind, a class number, two further numeric codes, what looks like a property count and a method count, the name, a flag, the property table, and the method table. JAN through Composite all use `kInitializeOnly` as their method table, with a method count of 1. BCR, in its own file, has 14 methods in `kBcrMethods`. Nothing in the binding says what the dispatcher should do with a property or method number past the end of those tables, so the dispatcher has to pick one answer for every class.

What I want is a per-class policy for unlisted numbers. Two new trailing fields on `ClassBinding` carry an `Unlisted` value each. The first is probably the property policy and stays `Unlisted::Unknown`, so out-of-range properties go on being treated as unknown. The second is probably the method policy, set to `Unlisted::Accepted`, so an out-of-range method call is taken without an error and yields false. I still need to confirm the dispatcher reads the fields in that order and maps `Accepted` to a false result with no error raised.

A global switch in the dispatcher would be less work. But the binding is already where each class states its own shape: counts, tables and error base. Putting the policy there keeps it next to the counts it bounds and lets a class opt out. Postal is the example. It keeps its short initializer with `{}` for methods and gets no explicit policy, so it falls back to the default of the new members. I need to check which enumerator that default is, and make sure it keeps Postal's present behaviour rather than quietly accepting calls.

The edit is mechanical but touches every symbology binding in this file: JAN, CODE39, EAN128, CODE128, ITF, NW7, CODE93, TOF, COOP, QR, DataMatrix, PDF417, Maxi, RSS and Composite. BCR lives elsewhere and gets the same two values. Because these are positional aggregate initializers, the new fields must sit at the end of the struct, after the method table, so the existing arguments keep their meaning. Any other `ClassBinding` initializers in the project need a look too. Left alone, they silently take the default, which may or may not be intended.

On edge cases, "beyond the list" has to be defined against the method count in the binding. BCR's count is 14, and the test calls method 14 and expects the unlisted path. That suggests numbering from zero, so 14 is the first unlisted index. I should check the dispatcher's comparison is `>=` count and not `>`. Otherwise method 14 on BCR would index one past `kBcrMethods`. JAN's count is 1, so method 3 is well past its end. Negative or very large numbers should take the same unlisted path, not reach the table.

The test should run a small handler that calls method 14 on class 17 and method 3 on class 1, storing each result in a global. It should assert that the run ends normally with `kResultEnded` rather than an error code. It should also assert that the globals come back as `VT_FALSE`. That pins down both halves: no error is raised, and the answer is false, not some leftover value. A second check that an unknown property still reports unknown would guard the first field, but the method case is the one users hit.